When a portfolio comes into being through an ASCII import, nobody is told that the stored portfolio search filter will leave it out of later scans. Adding a portfolio already gives this warning. Import should give the same warning, so the new data doesn't silently vanish from scans.

At present the add-portfolio command builds the search filter inline. It reads the search-name text from the settings store, defaulting to the working directory, and the search-limit flag, then upper-cases the text before passing the filter to portfolio::AddPortfolio. That function holds the only copy of the "will not find this added Portfolio" check and message. The import command needs both the stored filter and that check. Copying either into it would make two versions that could drift apart.

I'll move the settings read into a shared StoredSearchFilter helper beside OpenView. Add-portfolio will call it in place of its inline code. I'll also pull the check out of AddPortfolio into portfolio::WarnIfFilterHides, so AddPortfolio and a successful import both use it. For import, the path to test is result.outputDirectory. The warning should appear only when limit is set and the upper-cased directory does not contain the filter text. Tests should cover both commands: warned when hidden, silent when matching or when limit is off.